When the reaction bank is read in blocks, the input and output levels of a search are built from the lines each side takes. I want these levels to be built while the pass still reads, to save time on large banks. The results must not change. The levels must hold the same reactions in the same order as when the same lines are read in one piece. This must hold when lines are spread evenly, when one side takes most of its lines at the very end, and when many reactions are taken by both sides.

Right now a pass reads the bank in blocks and groups each block's lines by part of the levels in a single `parPartie` per part. A line that both sides take gives its reaction to one side. The input side's level gets a copy, decided by `retenueSorties`, which only the output side writes. Each part keeps its keys as `Cle`, holding the EC and origine texts. The list order is probably worked out only once everything is in, by comparing those texts through `rangsEnOrdre`. Building the levels during the pass changes several assumptions. The keys must be numbered as lines come in, while their text is still at hand. Each side needs its own line positions per part. The two sides may reach a shared line at the same time, so one must copy the reaction and the other move it without racing.

I would rather have the parts fill as blocks arrive than collect everything and sort at the end. The room a part reserves can't be known ahead of time. It is judged from the first quarter of the bank. If a side takes far more lines later than that quarter suggests, the part outgrows its room. In that case the plan is to make that side's level again at the end, from the same lines. The fallback must give exactly the same level, so the test has to reach it on purpose.

The edge cases follow from this. The EC numbers and origines numbered in arrival order must sort the same as their texts. That includes runs of equal EC numbers, which belongs in its own index test. A line both sides take must end up once in each level. Levels must be big enough to be filled on several threads, with many shared keys, so that reactions collide across sides and parts.

The test builds lines in which the input side takes every line whose number mod 3 is not 1, and the output side every line whose number mod 3 is not 2. The other two thirds of each overlap. EC numbers come from 3 × 11 combinations and origines from 13 values, so keys repeat a lot. Each block is followed by a filler line of about a block (1 << 20 bytes) that no side takes. This forces block reading, and the result is compared with the same lines written without filler. There are two cases: 800 lines per block for ten blocks, and 2 lines per block followed by 3000 at the end. The second case overruns the room judged early and makes a level be rebuilt. In both cases I check each side's count against the modulus rule, then require the labels of both levels to match the one-piece read exactly.